The web views keep their storage and cache under the user's state and cache folders, in `<base>/<identifier>/webview`. WebKit creates those folders with whatever mode the umask gives, often readable by every account on the machine. Other users can then read the cached pages and whatever the pages stored. Installs from earlier versions already have folders left this open.

Both the application's folder and its `webview` folder should belong to this user alone. If that cannot be arranged, the pages' storage should stay in memory, with the reason printed on the error stream.

Today `setup_web_context` reads `g_get_user_state_dir()` and `g_get_user_cache_dir()`. When the identifier is set and both bases are non-empty, it joins `<base>/<identifier>/webview` and hands the two paths to `webkit_website_data_manager_new`. Otherwise it uses an ephemeral manager. It never creates or checks the folders itself, so WebKit makes them, and it uses the umask's modes. On a typical 022 umask that means 0755 for the application folder and for `webview`, and any account can walk in.

I want to prepare the folders before WebKit sees them. A helper, `make_own_folder`, first does an `lstat` on the path. If the path is missing, it creates it through `orv::create_private_folders` with `tighten=false`, which should make missing parents 0700 as well. That matches the XDG expectation for folders a program creates, but I still need to check that this is how that function behaves. Once the path exists, the helper demands a real directory owned by `geteuid()`. A link or a folder belonging to someone else is refused and never changed. If group or other bits are set, which is what an older version of the program leaves behind, I narrow the mode to `st_mode & 07700`.

The narrowing uses `fchmod` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, not `chmod` on the path. A plain `chmod` would follow a link that appeared after the `lstat` and change whatever it points to. I keep `errno` across the `close` so the reported text is the `fchmod` failure. I also considered setting the umask around the WebKit call. I rejected it because the umask is process-wide, and WebKit creates files long after setup, on its own threads.

A second helper, `private_web_folder`, applies this to `<base>/<identifier>` and then to the `webview` folder inside it. It returns the `webview` path, or nothing after writing "web storage kept in memory only" on stderr with the path and the reason. The cache folder is only attempted once the data folder succeeds. If either one fails, the whole context falls back to `webkit_website_data_manager_new_ephemeral`. Half of the storage on disk and half in memory would be confusing, and a refused folder should not be written into at all. The existing empty-identifier and missing-base fallback moves into the helper, so it keeps working.

Some edge cases need thought. The application folder `<base>/<identifier>` may also be used by other parts of the program. Narrowing it to 0700 probably suits them, but it is worth a look. The base folders themselves, such as `~/.cache`, are left as they are. Files WebKit already wrote inside an open folder keep their modes. Once the folder above them is 0700, other accounts can no longer reach those files, so I don't walk the tree. Setuid or sticky bits on the folder survive, because 07700 keeps them.

Tests should pin down four things. Fresh folders come out 0700 at both levels. A pre-existing 0755 folder is narrowed to 0700 while owner bits are kept. A symlink at the identifier path is neither followed nor modified, and storage then goes to memory with the message on stderr. An empty identifier or unset base still gives the ephemeral manager.